Several benchmarks and tests each declare their own hand-driven clock, and some also declare their own message box and preferences fakes. The copies differ slightly in starting time, how they are set, and what date they report. We want one shared set of test doubles that every benchmark and test uses, so each stays small and they all behave the same way.

This particle benchmark defines a private `BenchClock` that implements `ITime`. Its `GetMilliseconds` always returns 0.0 and its `GetLocalDate` returns a default `aDate`. The image benchmark has an identical copy. The unit tests have their own versions too: `FakeTime` with a public `now`, an atomic `FakeTime` starting at 1000.0, `PFakeTime`, and `GraphicsClock`. Because every file defines the clock again, the starting values and setters drift apart. I plan to move all of them onto `test::ManualClock` from the shared doubles header. It takes an optional start time and offers `Set` and `Advance`.

In this file I remove the `ITime` include and the local class, add the doubles include, and declare the member as `test::ManualClock clock{0.0}`. The explicit 0.0 keeps the benchmark seeing a clock fixed at zero, because some of the replaced clocks started at 1000.0 and the shared default is probably not zero. The benchmark never advances the clock, so it stays constant just like before. Nothing new needs a test here. The benchmark only has to build and run with the same fixture behaviour. I still need to check that the shared clock's `GetLocalDate` returns a default date by default.